Every choice list that ChoiceListOf builds ends with the "Customize..." and "n/a" entries, and each build asks the language table for those two strings again. Lists are rebuilt often, so the repeated lookups are wasted work. Each string should be fetched once per TUserInfo and reused, and the lists should come out exactly as they do now.

At the moment ChoiceListOf calls lang_.GetText(kTextCustomize) when the line has a custom choice and always calls lang_.GetText(kTextNotApplicable) for its tail. These are the same two texts every time, so each rebuild repeats one or two language lookups for no reason. I'll keep the fetched strings in mutable members on TUserInfo and read them through a small const helper that fills the member on first use. ChoiceListOf is const, so the members have to be mutable. Caching inside the language object would be the other option, but it reaches further than this one hot path needs.

The "already fetched" test is cache.empty(). If a translation really is the empty string, the lookup runs on every call. That costs time but stays correct. If lang_ can switch languages while the object is alive, the cached strings would go stale, so I still need to check that. A test should show that the list contents and order are unchanged for lines with and without a custom choice, across repeated calls.